Every place that reports a failed system call does so by building and throwing the OS error object right there in the function. There are dozens of these sites across the file helpers, readers, writers, scratch-file code, the process pool and stdin handling. Each one carries its own copy of the exception machinery, which bloats code that otherwise sits in tight read and write loops. I want error raising to go through one out-of-line spot. What callers catch must not change: the same exception type, the same errno and the same message text.

Right now each failure path reads errno and writes `throw os_error(errno, path)`. The `os_error` function builds an `OSError` from `os_error_text` and the errno value, and the caller then throws that object. So at every site the compiler emits the call, allocates the exception, moves or copies the object in and sets up the unwind. Many of these sites sit inside hot loops: `FileWriter::write`, the `pread` loop in `PositionalFile::read_at`, `LineChunks::refill`, `RecordSource::read_more` and the stdin `read_some` poll loop. There the cold throw code lands in the middle of the loop body, and it is copied dozens of times across the project.

I plan to add a small function next to `os_error` that takes the same errno and path and does the throw itself. Each call site then becomes a single call. The exception is still built by `os_error`, so the type (`OSError`), the carried errno and the message text stay exactly as they are today.

The code suggests one alternative: `raise_os_error` already exists and also takes an errno and a path. It switches on the errno value, though, and probably maps some values to more specific exception types. Routing these sites through it would change what callers catch. A missing input file, for example, might surface as a different class than it does now, which would be a behaviour change hidden inside what should be a mechanical cleanup. The new helper therefore wraps `os_error` directly and leaves the errno switch alone. The one site in `check_output_path` that throws with a fixed `ENOTDIR` rather than errno can stay as it is; it is not part of the read-errno-and-throw pattern.

I need to check that the declaration in the header marks the helper as not returning. Several sites rely on control not falling through. In `FileWriter::write` the pointer advance after the error branch must never run with a negative count. In `link_unnamed` the retry loop and the final `rename` assume the throw has left the function. The stdin `read_some` and `ProcessPool` poll loops would otherwise be seen as falling through into `read` or the revents scan. Without that marking the compiler may also warn about paths that look as if they reach the end of a value-returning function. Other sites just end the branch, so they are fine either way, but the attribute keeps flow analysis honest.

The errno handling stays as it is. The argument is still read at the call site before anything else runs, and spots like `errno ? errno : EIO` after `ferror` keep their fallback. In `set_mode` the helper receives the same conditional choice between `temp_path_` and `final_path_`. Sites that pass a literal such as "<stdin>", "poll" or "pipe" still build a temporary string for the path, just as they did with `os_error`. The other files that throw this way (positional reads, folder locks, line readers, scratch creation, the qel writer, sha256 of a file, the process pool) get the same replacement so no old form is left.

A test should pin down that nothing observable moved. Opening a missing file through `read_file` should still throw `OSError` with `ENOENT` and the same message naming the path. Calling `file_size` on a missing path should do the same. A failing `check_output_path` into a missing folder should report the original path. I would also like one write-side case, such as `set_mode` on a closed or invalid descriptor, to confirm the path chosen for the message is unchanged.